The stopped-job copy test waits for the view's first two texts in an unbounded sleep loop. If the texts never come, the test hangs instead of failing. The wait should be bounded and fail clearly, matching the tightening of timing-based waits across the suite.

In AStoppedJobEndsWithoutItsCompletionMessage, the job runs with reads slowed by 2 ms. The test then loops, sleeping 1 ms each pass, until view_.Texts() holds at least two entries. Only after that does it request the stop and check that fewer than 50 files were made. The loop has no limit. If the job fails early or the view never gets its texts, the test never finishes and the whole run stalls with no message.

I'll include WaitUntil.h and use testing::WaitUntil with the same condition, size >= 2, wrapped in ASSERT_TRUE. A timeout then fails at that line, and a bounded failure is better than a hang. ASSERT rather than EXPECT matters here, because stopping a job that never started would make the later checks meaningless. I should still confirm that WaitUntil's default bound comfortably covers a slow machine. The rest of the test stays as it is: RequestStop, Wait, and the file-count check.